Several faults still end a run badly or say the wrong thing. Running out of memory, while writing the log or while computing, is not reported as a plain message followed by the usual wait for a key. A standard input that cannot be read is treated as if the answers had simply ended. An unknown argument is echoed as-is, so control bytes or broken UTF-8 reach the terminal. `--help` and `--version` report success even when nothing could be written. Each fault should fail the run with its real reason, leave only whole lines in the log, and print nothing unsafe.

Today `runDialogue` builds a `Console` and can swap only the log opener, so a test cannot reach the console's other hooks. `RecordingSink` knows one fault: a `bool failClose` that makes `close` fail with `EIO`. The only fault test, `ALogThatFailsOnlyWhenClosedFailsTheRun`, checks that a failing close yields status 1, a write-failed message with `strerror(EIO)`, no finished text, and six writes. It covers nothing about memory running out or about a read of the answers that fails.

The dialogue side is being reworked. `ask` now reports its own message and checks `console.inputError` when the input ends, so a failed read prints the read-failed text with the system's reason instead of the question's "ended" text. `reportLogFault` turns `ENOMEM` into the bare out-of-memory line. Log messages now come in a before part and an after part around the log's file name, so the tests must build the expected text with `named(...)` rather than plain `.big5`. That applies to the existing unopenable-log test too.

I give `runDialogue` a trailing `setUp` callback that gets the console after the defaults are set. I prefer that to more defaulted parameters, since the list is already long and every caller stays unchanged. `RecordingSink` takes an error number for `close` instead of a bool. It also takes a write index at which it throws `std::bad_alloc`, counted against the writes it has already recorded, so with `throwAt` 3 exactly two lines land.

Running out of memory in the computation needs a hook that the progress code calls. Through `setUp` I make `errIsTerminal` true and replace `clock`. The progress asks the time once at the start and once after each place, so the clock can throw on call `throwAtPlace + 1`. With "0\n2\n3\n" and place 2, six lines should have reached the log.

I fold the four faults into one table: close fails with `EIO`, a log write runs out of memory, the computation runs out of memory, and reading the answers fails with `EIO` on empty input. Every case must end with status 1, its exact error text, no finished text on standard output, exactly one wait, and the expected number of writes. Every recorded write must end in '\n', so a fault never leaves half a line. The read failure must write nothing to the log.

Argument parsing gets its own cases. An unknown argument containing ESC, a tab and a backslash must come back as `\e`, `\t` and `\\`. A lone 0x9b byte, C1 controls encoded in UTF-8, an invalid lead byte, a bad continuation byte, an encoded surrogate and DEL must all come back as `\xNN`. Valid characters such as é and © must pass through untouched, which keeps non-ASCII file names readable. For `--help` and `--version` I set badbit on the output stream and expect status 1 with "longsqrt: write error". The new `outFails` field defaults to false so the existing rows need no edit. The end-to-end tests, with address-space limits and the timeout wrapper, probably need a look alongside this.